Deleting a large selection as Administrator spends a long time before the password prompt. Every checked item gets its own walk from "/" to its folder, even when thousands of them sit in the same folder. Capturing many items from one folder should be much faster and should give the same results and refusals as today.

Right now offerDeleteAsAdministrator calls captureRemovalTarget for each item inside svl::parallelForRanges, in chunks of 1024. Each call goes through captureItemPlace, which walks from "/" without following links to the parent folder, takes its identity and mount, and then looks at the item. Items of one folder are usually next to each other in the list, so most of those walks repeat the one before. I'll add a small per-thread capturer that remembers the last folder it walked to: the open fd, its identity, its mount, or the error code. When the next path has the same parent, it only captures the item's identity relative to that fd. It can't be shared between threads, so each chunk gets its own capturer. I'm raising the chunk size to 4096 so a chunk repeats fewer walks, and captureRemovalTarget becomes a wrapper around a one-off capturer. The command-line caller that uses the same loop gets the same treatment.

Edge cases: paths that fail the clean-absolute or split check, paths whose parent can't be opened, and paths whose cached folder failed before must all be refused with the same messages as now. A cached failure should apply to every item under that folder. A missing item should now report its actual errno in place of a fixed ENOENT. Tests should check that items with the same parent share one walk but get their own item identities, that changing folders redoes the walk, and that the results match what the single-item function returns.